When the manifest file cannot be written, hdfraw only prints "write manifest … failed." on its normal output and never says why (disk full, permission denied and so on). The cause should go to standard error, so a user can fix it without guessing.

Today write_manifest calls write_whole_file. On failure it prints the failure line to run.out, flushes it, and sets run.status to 1 if it is still 0. Nothing reaches run.err, so the OS reason is lost. write_whole_file is being changed so that, on false, errno holds the first error seen while writing or closing, or EIO when none was recorded. It sets errno after the discard, because the removals could overwrite it. With that in place, I can read errno as soon as the call returns and print "hdfraw: <path>: <strerror>" to run.err.

I save errno into a local right away, because the fprintf and fflush to run.out could change it. The output line and the status handling stay as they are. The HTML page writer gets the same treatment, so both outputs report alike. A test should force the manifest write to fail and check that stderr has exactly one line, starting with "hdfraw: <path>: ".